In a length-limited line edit, a paste by keys is not its own undo step. It merges with text typed just before or just after it, so one undo takes back more than the paste, or leaves part of it behind. A paste should be one undo step of its own, as a paste in a plain box is, with redo bringing it back whole.

The filter that handles a key press which does not fully fit computes how much of the inserted text fits. It then calls box->insert(fits) and takes the event, so the box's own paste handling never runs. QLineEdit's own paste ends the undo step before and after the text it inserts, but insert() does not. The pasted text therefore joins whatever was typed around it. The current test only passes because it presses Home and End first, and those cursor moves end the step. QLineEdit offers no direct way to end a step except a cursor move. So I move the cursor one place away and back: to at-1, or to at+1 at position 0.

I skip this when there is a selection, since a move would drop the selection and the last cursor move has already ended the step. I also skip it in an empty box, where there is no place to move to. I end the step before every insert. After the insert I end it again only for QKeySequence::Paste, so typed characters still merge with each other. The test should drop Home/End, type after the paste, and check that each undo and redo takes back only its own step.